The per-terminal renderer takes the worker's newest frame result but never draws it. No data textures are filled, no material passes run, and no finished image is ever published. GetMasterScreenTexture, GetScreenOpacityMaskTexture, GetExtraCellDataTexture and GetLastDataTextures all return null, so a terminal shows nothing. I want the renderer to turn each frame result into a real image, publish it through the existing published-image delegate, and return real textures from its getters, including to Blueprints. A terminal that paints once and then rests should still get its image, and ticking screen effects should cause a redraw even when no new data arrives.

Right now RenderTick counts chains into the statistics and asks the worker for its newest result. If there is one, it stores it in CurrentFrameResult, copies the effects into CurrentEffects, empties the effects set and returns true. BuildRenderChain is public and only takes the result. Nothing builds or runs a render chain, so OnMasterScreenRenderedDelegate never fires and every texture getter but GetFontAtlasTextures is hard-wired to null. The reset hooks only forget afterimage textures and data, because there is nothing else to forget.

The missing piece is the chain machinery. I'll give the renderer a pool of UQVRenderChain objects, a list of chains in flight, and the chain currently on screen. RenderTick first processes the chains in flight, oldest first, publishing those that finish unbroken. It then builds at most one new chain. The renderer becomes the chains' host through IQVRenderChainHost, supplying the screen, theme, active effects, reverse video and the afterimage ping-pong textures. It also owns the shared pieces chains need: the product/texture dependency map, render sizes per texture name, the data-texture upload, and cell material parameters.

Publishing has a subtlety. A chain's first run only prepares its render targets, so its image must not be published until it has finished unbroken a second time. That creates an edge case. If a terminal paints once and the worker then rests, no new data or effects arrive, and nothing would ever finish twice. I'll remember that chain weakly as the first-run chain and rebuild it from its own data when nothing newer is pending. When there is no new data, ticked effects pick which render targets go stale: glow, afterimage and jitter mark their own targets, and all of them mark the master screen.

For the pool, I'm choosing reuse over building a fresh chain per frame. PickChainForNewData probably reuses a pool chain whose metrics match, to avoid reallocating targets. The pool is capped at 32; creating past that returns null with a warning. After 10 seconds of accumulated frame time the pool is trimmed down to the displayed chain. LastRenderedChain must stay a UPROPERTY and must never be resized or collected, or the screen flickers. OnViewportResized and ObliterateAllRenderData now release every chain's textures and empty the pool, and the latter also deletes the font-atlas pages. The getters read from the last rendered chain, and I'll expose them as BlueprintPure.

The upload hands the frame result's pixel buffers to the textures, so keeping CurrentFrameResult as a live pointer would leave an emptied result behind. I'll keep a deep copy only when bKeepFrameResultCopies is set, since a copy costs a frame's buffers. Tests that inspect the taken cells must then turn that flag on. The root-screen fixture should set it, and the free-running theme test too. The fixture also needs an optional outer for the widget so a world exists for the draws to run in. I still need to check that the root screen's own calls into the renderer work now that BuildRenderChain is protected and returns a chain.

A new renderer test should pin down the following. An idle terminal builds nothing, and its metrics stay all -1 with a null master texture. One frame followed by rest publishes exactly once, from a pool of one chain rendered twice. The published target equals GetMasterScreenTexture and the widget's texture, and GetLastDataTextures matches the chain's data textures. Beyond that, the tests should check which chain takes which frame, theme-change flags on publish, and what the published image actually shows.